Right-aligned captions drawn in the 5 x 7 dot font have no proper way to measure a string, so each one works out the width by hand and can be off by the spacing column after the last character. Code also cannot ask whether a character has a glyph without searching the table itself. I want width and lookup available in one place and the drawing rules documented, so captions line up.

Today the header exposes only the glyph table and drawDotText. The table is searched in order, and text goes down with its top-left corner at (x, y) in g's fill. Anyone placing text against a right edge has to know the pen advance and rebuild it. The cause is that the width rule lives only inside the drawing code. I'll declare a lookup, findDotGlyph, that returns the glyph or nullptr. I'll also add a constexpr dotTextWidth: six dots per character, minus the final spacing column, and zero for zero characters so an empty string does not come out as minus one dot. A formula is better than measuring drawn pixels. It must match the pen, and a space or an unknown character still advances six dots.

The lookup compares the character as given, so callers have to upper-case first. I'll state that, and state that drawDotText upper-cases text itself. drawDotText should probably go through the new lookup so the order rule, first match wins, lives in one place. The definition file needs that lookup. Tests should pin a width of 0 for zero characters, 5 dots for one and 6n − 1 for n. They should check that the lookup finds 'A' and '?' and returns nullptr for a space.